Three of the engine's setters, for audio input, audio volume and transfer pipe, each carry their own copy of the same steps. They write the setting, read it back, and then either answer with the value the device now holds or report a failed write. The copies differ only in the setting, the read call and the signal. This makes the setters long and easy to let drift apart. I want the shared behaviour written once, so that every such setter answers in the same way, and so that adding another setter of this shape means stating only what is different.

Today setDeviceAudioInput, setDeviceAudioVolume and setTransferPipe follow one sequence. Each looks up the device through settableDeviceAt and returns early if there is none. It then passes the write result to taken, which reports deviceWriteFailed when the write did not succeed. If the write was taken, it calls the matching read with an `answered` out-flag, passes that flag through taken as well, and emits the per-setting signal with the value it read. The only things that change between them are the setting name, the write call, the read method, its return type (uint for input and pipe, int for volume) and the signal.

I'll put the read-back-and-echo half into one private member template, echoReadBack. It is templated on the read's return type and takes a pointer to the QcapDevice read method and a pointer to the QcapEngine signal. The write half stays inline in each setter, because the writes take different arguments and conversions, and a second member pointer for them would not make anything clearer. A template is needed rather than a plain function because the reads return different types. Each setter then collapses to a single condition (a device is there and the write was taken) followed by the helper call. setFixedSingleCustomizedResolution stays as it is: it reads a struct and emits four separate fields, which does not fit a single-value echo.

The signal pointer type is void (QcapEngine::*)(QVariant, QVariant), so the three signals must be declared with two QVariant parameters for the pointers to bind. I need to check that in the header. The read value reaches the signal through an implicit conversion to QVariant. That keeps uint and int distinct inside the variant, which matches what the direct emits do now, so receivers should see no difference. The declaration goes in the private section beside taken, with a comment. Because the template is only used in this file, defining it there is enough.

Tests should cover each setter in three cases. When the write fails, exactly one deviceWriteFailed is emitted, no read happens and no echo is sent. When the write succeeds but the read-back does not answer, deviceWriteFailed is emitted and there is no echo. When both succeed, only the setting's own signal is emitted, carrying the value read back rather than the value requested. A missing device should produce nothing beyond whatever settableDeviceAt already does.